Creating an audio image (Burner_CreateAudioImage) is still a stub that only reports the feature as unavailable, and the audio burning calls beside it are stubs too. An audio image job has to report progress, errors and its end to the caller exactly as an ISO build does, and its end has to become the job's outcome in the same way. Right now that reporting exists only privately inside the ISO-creation code. CreateIso must keep its current behaviour, including recording the last build's total sector count when the build ends.

Today CreateIso defines a private JobEvents class in an anonymous namespace. It forwards OnBuildingProcess, BurnerOnError and BurningErrorViewDescription to job.events(). On BurnerOnEndBurn it stores the build's total_sectors into g_last_total_sectors, but only if its public build pointer has been set. It then writes a JobOutcome with mode_burn, canceled = cancel != 0 and failed = error != 0, which the job runner raises once the slot is free. The pointer is assigned after the ImageBuildJob is constructed, because the build needs the events object first.

An audio image job probably needs the same forwarding and the same outcome mapping. I don't want a second copy of it, so I'll move the class to a shared header, api/image_job_events.h, as ImageJobEvents. The piece that is specific to CreateIso is the sector bookkeeping, and it refers to file-local state. Rather than expose g_last_total_sectors, or make the shared class know about ImageBuildJob, I'll let the caller pass a callback that runs at the end of the build.

In CreateIso the callback captures a local `running` pointer by reference and keeps the null check. An end raised before `running` is assigned therefore still stores nothing, as before. The lambda holds a reference to a local, but that local lives for the whole job body, and so does job_events, so the lifetime is fine. The shared class must keep the exact outcome mapping, with the callback running before the outcome is written, as the old order did. Tests should check three things: a finished CreateIso still updates the last total sectors; cancel and error codes map to canceled and failed as before; and the audio image path reports its end through the same outcome.